Merging logs keeps two separate lookup tables for duplicate beacons, one for frames with a reception time and one without. That needs an extra counter kept while reading and reserves more memory than needed, since the timed table is sized for every beacon. Merge should use one table of exactly the beacon count, with the same duplicate results as today.

Right now OnDataFrame bumps untimedBeacons_ whenever a beacon frame arrives while lastMillis_ is ReceptionStamp::kNoTime. Merge then builds two SameBeaconIndex instances. It reserves `timed` for the total beacon count across inputs, which already includes the untimed ones, and reserves `untimed` for untimedBeacons_. Each beacon entry goes to one table or the other based on hasTime. So the space reserved for untimed beacons is counted twice, and a whole member field exists only to size the second table. I want a single index reserved for `beacons`, with every beacon going through one FindOrKeep call. That lets me drop untimedBeacons_ from the class and stop counting it in OnDataFrame.

This only works if a timed beacon and an untimed beacon with the same BeaconKey can never be judged the same. I expect the window comparison in FindOrKeep, which uses keptMillis, to keep them apart, because kNoTime is a sentinel that should be far from any real millisecond value. I still need to check how SameBeaconIndex compares times, especially how it handles kNoTime against kNoTime and whether any arithmetic on the sentinel could overflow. I will put a short comment at the index stating this assumption. A test should check three things: an untimed beacon and a timed beacon with identical content both stay kept; two untimed copies still collapse into one; and timed copies inside windowMillis_ still collapse while copies outside it do not. The per-input duplicate counts should also stay as they are now.